The writer header, its implementation and the reader files place & and * next to the parameter name (IHost &host). That style varies, and it clutters diffs and review. We want one style: the reference or pointer mark attached to the type (IHost& host). Behaviour must not change.

Today the writer declarations put the reference mark against the name. That covers trimTrailingZeros, writePlain and writeStaves, all taking IHost &host and CItemStore &store, and the two writers also taking const std::string &outputPath. The implementation file follows the same habit in writeItem, writeHeader, commit, writeTrailer, estimateBytes and the range-for loops. So do the reader header and its source: openScoreFile, readTrailerLength, readItems with its ReadStop *stop default, the sink classes and their members. This is only a style change. I am moving each & and * onto the type, and I am changing nothing else in signatures, defaults, names or bodies.

I could add a formatter setting for pointer alignment and reformat everything in one pass. But I am keeping this to the writer and reader files, so the review only shows whitespace changes. Other files probably still need a look for the old style. Nothing new needs a test. The existing read and write tests should pass unchanged, and the build must still link, because declarations and definitions keep identical types.